When a watched program stops answering on its port, the check server writes the first failure to the program's log twice: once as a plain line and again through the operation-log message that ends "restarting it". Every failed probe should appear as exactly one log line, the first included, so the log can be read and counted without duplicates. The operation log should still get one entry per outage.

In CheckCentre::TimerCheckTimer, every failed probe calls LogLine with "X (progid) not reached through port N: error". On the first failure for an executable, when m_unreachable has no entry for it yet, the code then marks it unreachable and calls LogOper with the same text plus "; restarting it". LogOper probably also writes into the program's log, so the first failure shows up there twice. Later failures are logged once, and while the restarted copy is inside its start grace they are followed by the "still starting" line. I want to build the message once. On the first failure only the LogOper version is written. Later failures only go through LogLine. Keeping both calls and dropping the echo from LogOper is the wrong fix, because other callers rely on that echo. One edge case needs a look. The "first" flag is read before the grace check, so on a first failure that falls inside a restart grace window, no "not reached" line would be logged before the continue. I should check whether m_restarted can outlive a cleared m_unreachable.

The test needs to capture real program-log lines. LogLine now goes through the Qt logging category rather than fwrite to stderr, so a test helper can collect those lines. With 120000/15000 settings and an unreachable prober, the first timer pass should produce exactly one "not reached" line. That line should contain "connection refused; restarting it", and the operation log should have one entry. A second pass should bring the total to two "not reached" lines, add one "still starting" line, and leave the operation log at one entry.